Converting a picture to black and white is slow on large 24-bit images. Each pixel is summed and thresholded one at a time, so the cost grows directly with width times height. We want blackAndWhite to be noticeably faster on machines that can process many pixels at once. Its result must stay exactly the same: a pixel whose channel sum is above the threshold becomes white, any other becomes black, and row padding is left alone. Machines without that capability must still produce correct output.

Today blackAndWhite switches the bitmap to pf24bit and walks every row, one pixel at a time. It adds the three bytes, compares the sum with kBlackWhiteThreshold, and writes 0 or 255 into all three channels. The loop is correct but scalar. A bgr_planes helper header offers SSSE3 routines that split 48 bytes of BGR into planes, sum them into two 16-bit halves and spread a mask back to interleaved pixels, so I can reuse those rather than hand-write shuffles here.

I'll move the per-pixel loop into an anonymous-namespace function, blackAndWhitePixels, that takes a pointer and a count. Both the fallback and the tail of each vector row can then call it. The vector path, behind KEL_HAS_BGR_PLANES and marked KEL_SSSE3, takes sixteen pixels per step for as long as x + 16 <= width. It compares both halves of the sums against a broadcast threshold with _mm_cmpgt_epi16, which gives strictly greater, matching the scalar "<= threshold is black". It packs the two results to bytes and spreads them: all-ones is 255 (white) and zero is black. The sums reach at most 765, so signed 16-bit compares are fine. The packs saturate -1 to -1, i.e. 0xFF. The leftover pixels of each row go through the scalar function, so the vector steps never touch padding. The choice happens at run time through bgr::ssse3Available(), because a build that merely compiles the header can still run on a CPU without SSSE3.

A test should cover every possible channel sum, 0 through 765, across a picture wide enough for at least one sixteen-pixel step plus a ragged tail, for example 37 wide. It should compare the result with a model built from the threshold rule. The existing padding test should keep passing as it is.